Settings can only be read and written in the settings database in the program folder, because each settings function works out that path itself. We also need to read the settings file that ships with the installation, and tests need their own file. A key or value with an apostrophe breaks the integer read and write, since those build their statements from raw text. Settings access should work against a chosen file, handle any text in keys and values, and keep today's messages, log entries and results for existing callers.

Today there are four free functions: bFunSqlSettingWriteValue, bFunSqlGetSettingsValue, bFunSqlSettingWriteText and bFunSqlGetSettingsText. Each one calls strFunGetDataFilePath with kSettingsFileName, checks that the file exists, opens a CppSQLite3DB and builds its SQL by string concatenation. The two text functions escape through a local quoted() helper built on strFunSqlEscape. The two integer functions paste the key into the statement unescaped, so a key containing an apostrophe produces a broken statement. Every function also has its own try/catch and its own Close call.

The root issue is that the file location is fixed inside each function. There is nothing a caller or a test can use to point at another file. I'll make a small settings store that holds a DataFilePath. It gets two constructors: inProgramFolder, which is the current behaviour, and shipped, which uses DataFilePath::inInstallation. The store gets writeInt, readInt, writeText and readText methods. The old free functions stay as one-line wrappers over SettingsStore::inProgramFolder(), so no caller has to change.

For the SQL, I could keep escaping and just extend quoted() to the integer functions. Bound parameters are cleaner, though, and other storage code is moving the same way: the log writer, the name lists and the file check all pass values to Execute and Query as a list. A shared upsert helper covers both write paths. It runs an update with two placeholders and, when zero rows change, an insert. The column name is filled in with arg(), because it comes from a fixed literal and never from the user. Opening, closing and exception reporting move into bFunWithDatabase, so each method keeps only its query logic.

The fiddly part is keeping the messages exactly as they are, because they differ between functions. The integer write says "Plik nie istnieje.\n\n", while the others say "Plik nie istnieje:\n". The integer write's exception text is "SQLite exception: " and was never logged, so its report carries no function name, which I expect bFunWithDatabase treats as "don't log". The other three use "SqlException:\n\n" with their own function names. A small present() helper takes the missing-file prefix and the function name and reports through bFunFail. For the integer write that replaces the old direct vFunWriteLog call, and I still need to confirm bFunFail sets msg and logs in the same way. The empty-path case now goes through DataFilePath::found instead of the isEmpty check.

Other behaviour must also hold. readInt still returns 0 through IntOr when no row matches. readText still returns an empty string when the query is at its end. writeText still fails with "Błąd zapisu ustawienia " plus the key when nothing changed, and writeInt still returns false in that case. The sqltext.h include goes, paths.h gives way to sqlrun.h, and the file that loads and adds names should look up the settings path through the store's file() and path().

Tests should point a store at a temporary file and check several things. A key and a text value containing apostrophes should survive a write and a read. A first write should insert and a second should update rather than duplicate. An unknown key should read as 0 or as empty text. A missing file should give each function's exact message. A test should also check that shipped() and inProgramFolder() resolve to different paths when the installation and program folders differ.